Several source files have lines that run past the project's line-length limit, and wrapping is uneven from file to file. Some long conditions, throw statements and one-line function bodies are hard to read, and any later run of the formatter would mix pure layout noise into real changes. The files should be brought to the formatter's expected layout, with behaviour left exactly as it is.

In this file, three lines are too long. The first is the HOME fallback branch in ChooseAppDir, which builds base from HOME plus "/.local/share". The second is the EFileError throw at the end of MakeTempDir. The third is the lstat, S_ISDIR and geteuid test in SweepStaleTempDirs. Each works correctly; they are simply wider than the limit. Other files in the project have the same problem: the ini key check, RemoveStaleTemporaries, ReadString and ReadInteger, several EKivError messages, and the paint reporter. In one place the reverse is true: the ChangeFileExt early return, which can now fit on one line. So I will reformat the whole project with the configured formatter rather than wrap lines by hand. That keeps the layout reproducible, and a later format run will then show no differences.

Because this is layout only, the care goes into not changing meaning. In ChooseAppDir, the else-if body moves to its own line, but the final else still binds to the same chain, and no braces are needed. The condition in SweepStaleTempDirs keeps the same operands and order, and so does the ternary that picks the folder name in MakeTempDir. No new test is needed. The build and the existing tests should behave as before, and a format check run over the sources should come back clean.